The finish readers AusfIndex, AusfWert and AusfWertVonVI are out-of-line functions in a separate translation unit, yet a wardrobe recompute calls them dozens of times. Each call pays a function-call boundary on top of the platform calls it forwards to. The readers should cost no more than those platform calls, with unchanged behaviour for every caller.

Today the header only declares the three readers and forward-declares CPO_ZR. Their bodies live in the source file. AusfIndex forwards to GetClTools()->GetAusfKey_Von_VI_Mit_DaModellNr(obj, n, false, false). AusfWert returns obj->GetStringGlobal(idx, "", 0), or an empty string for a null obj. AusfWertVonVI composes the two. All three are thin wrappers, but because they sit out of line, no caller in another translation unit can fold them away.

I'm moving the bodies into the header unchanged, marked inline, so the only real work left is the platform calls. This drops the forward declaration: the header now has to include ZrCatalogTools/ClTools.h and ZrSceneLib/CPO_ZR.h. The source file loses the definitions and no longer needs ClTools.h. AusfSchreiben stays out of line because it uses the file-local AUSF_NICHT_DEFINIERT constant. The behaviour that must survive is that a null obj still gives an empty string and an undefined finish still reads through index 0. A test should pin both down, plus AusfWertVonVI matching AusfWert(obj, AusfIndex(obj, n)). Every file that includes this header now pulls in the heavier headers, so I probably need to check include order and build time.